When the main window is hidden in the tray and something raises a message box without an owner, the box has no parent window. While it stays open the tray icon keeps reacting, so the user can work around a pending dialog. Error boxes also take their caption from Qt's display name rather than from the application title the program keeps. Message boxes should always belong to the main window at least, and error captions should show the real application title.

Right now messageBox builds its QMessageBox with whatever owner it is given. Some callers pass nullptr, and showError passes QApplication::activeWindow(), which is null while everything sits in the tray. In that case the box is parentless. A parentless box probably doesn't block the main window, so the tray icon goes on answering clicks. The fix is to fall back to User::mainWindow() whenever owner is null. That keeps explicit owners as they are and gives ownerless boxes a proper parent. I'm doing the fallback inside messageBox rather than at every call site so no caller can miss it. The scripted test path returns before the box is built, so it doesn't change. One thing still needs a look: User::mainWindow() may return null early on, for example in the single-instance box before any window exists. The box should then behave as it does today.

The caption in showError moves from applicationDisplayName to User::applicationTitle(). The startup code and the tests now set the title through User::setApplicationTitle, so the caption has to be read from the same place. This file needs the User.h include. A test should pin down that showError's caption matches the title the tests set, "Quorvane".